The tests and the screenshot tool still reach straight into the main window's public internals. They call EditorReady, CurrentTopicID, SelectTopicNode and button click handlers on TfrmMain directly, and they touch members such as spl1, pnlToolbar and menu action fields. That ties every test to the window's member layout, so the window cannot hide or rename those parts without breaking the test suite. The goal is for tests and tools to use one narrow, explicit test access route, or to find widgets by object name, so the window's internals can become private.

At the moment the reusable-content dialog test checks `o.w->EditorReady()` and `o.w->CurrentTopicID()` on the window. It opens the dialog by calling `o.w->btnVariablesConditionsSnippetsClick()` directly. Other tests and the screenshot program do the same thing with `SelectTopicNode`, `RequestEditorFocus`, `Settings`, `btnCheckLinksClick` and `btnTopicLinkClick`, and they also use raw members such as `spl1`, `Publish1` and `ools1`. For any of that to compile, all of those things must be public on TfrmMain. That is the coupling I want to remove.

I'll send every call that is a behaviour or query hook through a `Probe(window)` accessor, and I expect it to come from the test support header. Plain widgets and actions I'll look up with `Control<T>(window, "name")` by object name, which the tests already do for buttons and combo boxes. I'm choosing the accessor over simply making these members public on purpose. Leaving them public, or adding friend declarations for each test class, would keep the surface wide or scatter friends everywhere. A single probe type puts test-only access in one place.

In this file the change is mechanical. Every `o.w->X()` call to a hook becomes `Probe(*o.w).X()`. `ProjectDirty()` stays a direct call, so I'm assuming it remains part of the real public interface. I still need to check that Probe is reachable from this test's includes. The other callers need to move in the same pass: the browsing, formatting and end-to-end tests and the screenshot tool. The screenshot tool also relies on object names like "splMain", "barFormatting", "mnuPublish", "mnuLanguage" and the "act*" action names, so those names must actually be set on the window's widgets.

No new behaviour is expected, so the existing assertions are the check. They cover the dialog still running, the HTML request count staying at 2 around insertion, the inserted text, the file contents after saving, and the error message when the file disappears. If these pass unchanged with the hooks reached only through Probe, the refactor has kept its promise. A compile against a window with those members made private would confirm that no test still depends on them.